In the editor, after `LET x =`, the word TEXT is always coloured as a function. But Text is also a system variable, so `LET S = Text` shows the variable in the wrong colour. The editor should colour TEXT as the function only when an operand follows it, as in `LET S = TEXT N`. It should colour it as the system variable when it stands alone, including before a trailing comment.

Right now `ClassifyWord` treats any word at position 4 of a `LET` line that is in `words.functions` as `kFunction`. That was fine while function names and system variable names did not overlap. TEXT now names both the Text system variable and a one-parameter function. The compiler tells them apart by looking at the next word. The highlighter classifies one word at a time and has no lookahead, so it cannot make the same choice.

I'll give `LineContext` a `wordFollows` flag. In `ElqTokens`, right after a word ends, I'll skip blanks from that point. The flag is set when something other than `;` remains, because `;` starts a comment, not an operand. Trailing blanks and `Text ; copy` then both count as "alone". The exception applies only to TEXT. Other functions at position 4, such as NOTENAME, keep their current colouring, and the existing `line.index == 4` and keyword checks stay as they are. A cheap character scan seems enough here; I'd rather not re-tokenize the rest of the line.

The tests should pin down three cases. `LET S = TEXT Milliseconds` gives a function followed by a system variable. `LET S = Text ; copy` gives a system variable followed by a comment. `LET S = NOTENAME Databyte1` stays a function.